The test server now meters requests per key, injects seeded transient faults and refuses some deletions, but the test-side helper cannot see any of this. Tests need to read, per recorded request, whether its change took effect, what retry wait a rate-limit refusal gave and when it arrived. They also need to adjust the rate limit alone, mid-test, without resending the whole fault plan.

Today the helper's Request carries the body, the answered status and a fault string. The comment on that string lists "", "status", "drop", "truncate", "malformed" and "client_gone". The server side gains more fault kinds. These are rate-limit refusals, seeded server errors, drops that happen after the change was applied, and refused deletions. So the comment should also name "rate_limit", "server_error" and "refused". A dropped answer no longer tells a test whether the account changed, so I add an applied flag. I add retryAfterMs, defaulting to -1 for requests that were not rate-limited, and receivedMs from the server's wall clock. With those, tests can check spacing and backoff against the wait the server announced.

For setting the limit I add setRateLimit, which posts the config to the "rate_limit" control route and succeeds on 200. An empty object turns the limit off. I could make callers rebuild the full plan through setFaults, but that resets rules and counters. Tests should pin that a refused request records retryAfterMs and that applied-but-dropped requests show applied.